The render program and the other tools, benches and fuzz harnesses each print their messages with their own raw stdio calls. Console messages should go out one consistent way everywhere, so failures like an unwritable picture read the same as the rest of the project's output.

Today the render program calls std::fprintf to stderr with qPrintable(name) when renderToFile fails for a picture, then sets written to false so main can exit 1. Other places print the same way. The fuzz harnesses use fprintf in require before abort. The bench window uses it when velmora-routersim does not start, and the start-option parser uses fprintf, fputs and printf. Each site turns QString to bytes on its own; here it is qPrintable, while others use qUtf8Printable. So error text does not go out one way across the project.

I route the message through desktop::writeConsoleLine from desktop/ConsoleLine.h. It takes the QString directly, so the conversion lives in one place. I also drop the now-unused <cstdio> include. I keep the wording "cannot write the picture" plus the name and leave the exit-code logic alone. In the header comment I change "for a reviewer to look at" to "to see them without a screen". A check is to force a render failure and confirm the line still reaches stderr and the program still exits 1.